In the preview dialog, a screen reader announces the summary label only as "Summary" and the filter checkbox only as "Only problems". Users who rely on a screen reader never hear the rename and problem counts that sighted users see. Both controls should announce their full visible text, counts included.

The summary QLabel shows SummaryText(counts), and the onlyProblems checkbox shows "Only problems (%1)" with counts.problems filled in. Right now each also has a fixed accessible name set with setAccessibleName. That name overrides what Qt's accessibility layer would otherwise report from the visible text, so the counts are dropped. I could keep explicit names and build them from the same counts. That duplicates the strings, though, and the names would drift if the text ever changes. Clearing the override lets Qt report the label text and the button text directly. I'll leave a short comment so nobody puts the names back.

A test should build a PreviewDialog from a plan with one renamable file and one missing path. It should then query QAccessible::queryAccessibleInterface for both widgets and compare their Name text to the visible strings: "1 renamed, 1 passed over (missing)" and "Only problems (1)". Other places that set accessible names over counted text probably need a look too.